The write benchmarks compare the tree writer with a plain SQLite replay of the same rows, but the comparison isn't fair yet. The raw replay always creates its file with SQLite's default page size, even when the tree's file uses a different one. The results also say nothing about how much write-ahead log each commit costs or how busy the machine was during the run. I want the replay to be able to match the tree file's page size, and each write benchmark to report the WAL kilobytes appended per commit, the page size used, and the one-minute load average. That way the differences between results can be explained rather than guessed at.

The shared helper opens the snapshot file read-only and collects its schema and tables. RawWrite deletes the target file and its -wal companion, then opens a new database and sets journal_mode=WAL and synchronous=NORMAL. It then replays the schema and inserts the rows over `commits` transactions. It never sets a page size, so the replay always uses SQLite's default. The tree benchmark's file may use another page size. If so, every commit touches a different number of pages, and the throughput gap mixes page-size effects with real overhead.

First, ReadSnapshot has to record the source file's page size. I'll read "PRAGMA page_size" through the existing Column0 helper into a new Snapshot field. RawWrite then takes an optional pageSize, where 0 means SQLite's default. It must issue the pragma right after opening and before journal_mode=WAL. Once the database is in WAL mode, the page size can no longer change, so the order matters. The default of 0 keeps existing callers unchanged. The plain-writer benchmark keeps the default on purpose, and the header comment in the other benchmark file should say that the replay uses the tree's page size while the plain writer uses SQLite's default.

For WAL volume, I could stat the -wal file after each run. Checkpoints reset and reuse that file, though, so its size says little about what was appended. Instead I'll use SQLITE_DBSTATUS_CACHE_WRITE. It counts the pages the connection writes, checkpoints excluded, and I can reset it on attach. Each WAL frame carries a 24-byte header, so bytes are pages times (page size + 24). I'll count commits with sqlite3_commit_hook, because the tree writer commits through its own code and I can't rely on counting COMMIT statements. All of this goes into a small meter class with Attach and Take. Attach runs after the schema exists, so schema creation isn't counted. Take runs before the connection closes, reads the counter and page size, and clears the hook.

There are a few edge cases. Take reads the page size with a prepared statement and falls back to 0 if the step returns no row. The meter accumulates bytes and commits across benchmark iterations, so the reported per-commit figure averages over all of them. It guards against division by zero when no commit was seen. The commit hook returns 0, so it never turns a commit into a rollback. Autocommit statements also fire the hook, so any that run between Attach and Take count as commits too. That is acceptable for this purpose.

The load average comes from getloadavg, which needs <stdlib.h>. It is reported only if the call returns one sample. Otherwise the "load1" counter is simply left out rather than reported as zero. The benchmark files need updates as well. StreamJob gets an optional meter and attaches it to the file's connection after the trace is installed. BM_TreeWrite and BM_RawWrite report the counters. The other benchmark's BM_RawWrite passes snap.pageSize.

To check this, I'd confirm that a replay given a nonzero page size produces a file whose PRAGMA page_size matches. I'd also confirm that the commit count equals the `commits` argument times the iterations. Finally, wal_KB_per_commit should be positive and should scale roughly with page size for the same snapshot.